The window benchmarks time start-up and typing in the editor, but they do not measure the new "Alles afdrukken..." (print everything) feature. Two things need numbers. The first is how long the preview takes to show its first page, since Qt's preview draws every sheet before it shows any. The second is whether the main window keeps answering while the whole game prints to PDF files at 300 dpi. Without these figures, a slowdown in drawing the full set of sheets, or a print that freezes the window, could ship without anyone noticing.

The benchmark set has cases for the first start, a later start, and a keystroke in the editor. Each builds a Main on a BenchProgramFolder with ScriptedDialogs, so there are no real dialogs. The print-all form, PrintAllForm, is built from the state, the dialogs, the window's printers() and the window. That means I can make one directly in a benchmark, the same way the window test makes it from makeWindow, and skip the menu.

For the preview, the cost a user feels is the wait before the first page appears. Qt's QPrintPreviewWidget renders every page when it updates, so timing updatePreview on a HighResolution A4 printer measures the whole game drawn once. I connect paintRequested to the form's paintPreview, which is probably what the dialog's own preview does, and call updatePreview inside QBENCHMARK. I build the printer and the preview widget anew each time round so every iteration does the full work. Checking that pageCount is 24 confirms the sheets were actually drawn, with their fold-over backs. A benchmark that quietly drew nothing would otherwise look fast.

The second figure is about responsiveness, not speed. Printing runs beside the window's event loop, so I answer the folder dialog with a QTemporaryDir path through folderAnswers, call print(), and wait for the form's done signal with a QSignalSpy. In the wait loop I call processEvents with a 10 ms limit and record the longest gap between two turns. The time print() itself takes on the window's thread counts as the first gap, because a slow start blocks the user just as much. The reported figure is the longest wait, set through setBenchmarkResult in milliseconds. The whole duration goes to qInfo as extra information. I do not wrap this case in QBENCHMARK, because repeating a full PDF print many times would be slow and would not make the maximum gap any clearer. Whether done can arrive before print() returns, or on failure, still needs a look; if it never fires, the loop never ends.

Nothing else in this file changes apart from the new includes and the two slot declarations. The menu entry, the Print shortcut, and Main::printAll live elsewhere. The window test adds a row for PrintAllForm with "Afdrukken" as its default button.